The typing test fixtures each repeat the same setup: loading the build engine, activating the text service, waiting for the engine, checking the probe, and deactivating on teardown. That copy drifts easily and clutters every suite. One shared definition is wanted, with each suite keeping only its own helpers.

Right now TypedCandidates derives straight from ::testing::Test. It carries its own SetUpTestSuite calling use_build_engine, a SetUp that asserts d.tip loaded, that activate() returns S_OK, that wait_for_engine() succeeds and that probe.ok() holds, and a TearDown that deactivates. It also owns the Driver d and EngineProbe probe members. KeystrokeRoad has the identical block. I am moving that block into a common base, TypingScenario, in the shared header next to EngineProbe. Both fixtures then derive from it and keep only their helpers: commit() here, word() there.

A gtest-style base fixture fits better than a helper function. SetUpTestSuite, SetUp and TearDown are virtual or static hooks that have to live on the fixture type. The ASSERT messages must carry over word for word, so failures still say "tarnel_ime_tsf.dll did not load" and "the typing engine did not load". d and probe must be protected so the derived helpers can still reach them. No new test is needed. The existing TEST_F cases running unchanged under the new base is the check. I still need to look for other fixtures in the project that repeat this setup.